When the command-line renderer is given a location file (.kfr) that describes a Julia set, it ignores the seed and draws the Mandelbrot set at that place. The window draws the Julia set. The renderer should draw the same Julia set the file names, unless --julia asks for a different seed. A zoom video or --supersample with such a file should fail with a clear error instead of quietly drawing something else. A file that names a Julia set but gives an incomplete seed should be rejected with the reader's own reason.

Today main reads the input through ReadViewFields, which returns only the StartFields texts, so any Julia keys in a .kfr are dropped. The options are held as a const reference to command.options, so nothing read from the file can reach them. The fix is to have the reader return the fields together with an optional seed, taken from JuliaSeedOfLocation. A bad seed, such as a missing JuliaIm, becomes a read error and exits with code 1 like any other unreadable file. Parameter files never carry a seed. In main I copy the options and, when there is a seed and --julia was not given, fill in options.julia and options.juliaTexts from the seed's numbers and texts. Keeping the texts probably keeps every typed digit for the deep path.

Rather than let the film or supersample paths draw a Mandelbrot picture, I refuse with exit code 2 and name the input as a view of a Julia set. A test should check four things: the file's picture equals the one from --julia with the same seed on a plain file and differs from the Mandelbrot picture; --julia overrides the file's seed; --supersample fails and writes no output; and a missing JuliaIm reports the reader's message.